When the zip walk meets another archive (its end record places that archive at a local header the walk reached, or the record followed past a damaged entry proves to be another archive's), the walk decides in two separate places whether to drop back to its first unproven point. That choice is made inline, apart from the tail evidence that decides every other way an archive ends. It cannot be covered by the table test of tail decisions, and no rule is reported for it. The same outcomes are wanted, decided in one place and testable.

Today `ZipWalk::OtherArchive` resets the mark and then goes back at once if `m_fallback->p <= placed`. Otherwise it looks for a `Beside` whose record is the one placed. If it finds one, it calls `CutAtAnothers`, which builds a `ZipTail`, decides, and then checks `m_fallback->p <= end.at` itself before cutting. If it finds none, it cuts at `placed` and may `ForgetFrom(placed)`. `WentOnIntoAnother` also uses `CutAtAnothers`. So the "go back to the fallback" rule lives in the walker twice and bypasses `ZipTail::Decide`. That is why the table in the ZipTail test, which pins every other tail outcome, cannot express it.

My plan is to give `ZipTail` two more pieces of evidence: where another archive is placed, and the walk's first unproven point. `Decide` then answers with a new `TailEnd` kind meaning "back to the unproven point, at `at`", under `TailRule::AnotherArchive`. The ordering has to reproduce today's checks exactly. If both are set and the unproven point is at or before the placed point, the answer is back. If something is placed and no record was followed, the answer is that the archive ends at the placed point. In the followed-and-another's-record branch, both the stretch answer and the `m_anothers` answer are wrapped so that an unproven point at or before their `at` turns them into back. That keeps the old `<=` comparisons intact. The default `kNowhere` for both fields keeps the rest of `Decide` unchanged when they are unset.

In the walker I split `CutAtAnothers` into two parts. One is a const helper that only feeds the beside evidence into a tail. The other sets the unproven point, decides, and either goes back or cuts, recording `gapAt` for `TakesIn`, and returns the `TailEnd`. `OtherArchive` first marks the placed point and the unproven point. It adds the beside evidence only when the tail does not already say back, which matches the old early return. It calls `ForgetFrom(placed)` only when there was no beside and the end is not back, as before. `WentOnIntoAnother` builds its tail and calls the same two parts. Any exhaustive switch over `TailEnd::how` needs the new kind. In `EntryEndOf` it should fall through with `Ends` and `CutData` to an unproven entry end. Other switches probably need a look too.

Tests should pin three cases in the decision table. A placed point before the unproven one ends the archive at the placed point with the another-archive rule. An unproven point before the placed one gives back at the unproven point. A followed record proved another's, with the unproven point before the proof's end, also gives back at the unproven point rather than ending at `provenTo`.